The file-IDE load tests include <sys/stat.h> and call ::mkfifo directly to make the FIFO cases. They also carry their own private helper that catches the IdeError an action raises. Other test files have the same pattern: raw ::chmod calls and their own copies of small helpers such as one that shows CR LF as '|'. The tests should not make POSIX calls of their own, and these helpers should exist once, shared by every test that needs them. That way the suites stay consistent, and the platform-specific parts live in one place.

Right now the load test builds its "not a regular file" cases by calling ::mkfifo on a path inside the TempDir, with mode 0644. That is the only reason it includes <sys/stat.h>. At the top it also defines ErrorOf. ErrorOf runs an action, returns the IdeError it catches, and records ADD_FAILURE with a dummy IdeError(0, "", "") when nothing is thrown. Both the component-table test and the code-page test rely on ErrorOf. The code-editor test and the shell test also include <sys/stat.h>, for ::chmod, and the code editor keeps a private Bars.

I'll move the error-capturing helper into the shared fakes header as IdeErrorOf and keep its behaviour exactly the same. It still returns the caught error and still records a failure on the dummy when no error is raised. The fakes header already provides look-ups such as ComponentNamed, so it fits there. It now needs <gtest/gtest.h>, <functional> and host/ide_error.h. Its opening comment should also mention the look-ups. In this file, ErrorOf goes away, <sys/stat.h> goes away, the fakes header is included, and both call sites use testing::IdeErrorOf.

FIFO creation goes through testing::MakeFifo(path) instead of ::mkfifo. Mode changes in the other suites go through testing::SetMode(path, mode), which returns a bool so that callers can ASSERT_TRUE on it. Bars moves to the shared support as well. I could have left the POSIX calls inline and only deduplicated the helpers. But then every test file would still need to know about <sys/stat.h>, and wrapping the calls puts the platform detail in a single place. These helpers probably belong in the test-support code next to TempDir. That file needs a look to see whether they already exist or have to be added with the same semantics. In particular, MakeFifo should produce a real FIFO, or the "not a regular file" checks lose their meaning.

No new tests are needed, since this is a refactor. The existing cases pin the behaviour down. A FIFO component and a FIFO resource file must still give kErrPathFileAccess with "P.vbp(2): " and the "not a regular file" text, and nothing may be written. The code-page case must still report kErrFileNotFound. If IdeErrorOf ever stops failing when nothing is raised, these tests could pass vacuously, so its ADD_FAILURE has to stay.